The visit viewer's customer file lacks the customer's register details, portfolio, credit and block data. The salesperson needs them at a glance: registration and contact fields, locality, group, seller, purchase dates, credit limit, and block status, date and reason.

The viewer header declares named members for the address, reference, note and overdue/largest-purchase fields, and the tests reach them directly. Adding some thirty more fields as members would bloat the class. Most of them are plain read-only edits that only differ in tab, label, source expression, kind and width. I plan to describe them in a table in the source file. Each entry gives the tab, object name, label, SQL expression, kind (text, date, amount) and width. All are filled from one statement and found by object name, so I only leave a comment in the header saying that lookup goes through names like "EditIE" and "EditLimite".

The block note is multi-line, so it becomes a real member, MemoBloqueio, beside the other memos. The document field probably needs the new formatting helper so a CPF reads 123.456.789-01. Coded fields show "code - description", using coalesce so a missing description still gives text. 'S'/'N' flags map to Sim/Não. A test should check each named field's text, including an empty registration date, plus the memo. It should also check that another customer's visit shows the limit and block note empty.